Sprite batching decides what to cull by reading the modelview and projection matrices back from GL whenever a batch opens, and the globe occlusion check does the same. This ties culling to whatever GL state happens to be current, costs a read-back per batch, and makes the code hard to test or reason about. Culling should instead be driven by the camera view the caller already knows. That view should be passed in explicitly, so the culling decision depends only on what the caller supplies.

Today the SpriteBatch constructor takes only `on` and `globeDrawn`. When a batch opens, it builds its culling volume with `ViewVolume::current()`, which calls glGetFloatv for GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. If the globe is drawn, it also calls `GlobeShadow::current()`. So every sky, sparks and lights group in drawWorld reads the matrices back from GL, and correctness rests on GL state rather than on anything the caller states. Meanwhile drawWorld is handed only a Matrix4 for billboard facing.

I'll let drawWorld take a View carrying modelview, projection and the facing orientation, and give SpriteBatch a required `const View&`. The constructor builds the ViewVolume from `view.modelview.m` and `view.projection.m` and derives the globe shadow from the same pair. Once nothing reads GL, I can drop `ViewVolume::current()`. The matrix-taking constructor already exists, so only its comment needs updating. I'm making the View required, not an optional argument that falls back to a GL read-back, so no caller silently keeps the old path. The header comment has to state the new contract: the view must match what GL actually draws with, and matrices and GL state must still not change while a batch is open. A mismatched view would cull visible sprites.

Other changes follow: drawWorld's callers must build a View, the billboard and particle calls now take `view.orientation`, and the tests need a helper that captures the current view. The existing tests already check that batched output matches strip drawing, that a full batch flushes early in order, that a second batch stays off, and that nothing dropped would have been drawn. They should now pass the view explicitly and build the volume from the camera and projection matrices directly.